The field's colours (shot red, the charge bar's two shades, the blue strip in the corner) are written out as raw numbers in the drawing code, and copied again in tests and the art-pack checks. Any colour change leaves the copies out of step. Each colour should be defined once, so drawing and tests always agree.

Right now compose_field passes makecol(255, 88, 88) for shots, makecol(50, 50, 255) for the strip under the bar, and picks between makecol(255, 30, 30) and makecol(255, 150, 150) for the bar depending on whether state.charge is above BURST_CHARGE. The probe tests spell out the same triples as rgb strings, and the art-pack contrast test repeats the shot red. Nothing ties these copies together. I'll put named Rgb constants in the field header next to BURST_CHARGE and STRIP_BOTTOM. The bar comment says it turns dark when a burst can be fired, so the darker red gets that meaning.

The field header needs view/screens.h, which probably provides Rgb and the colour() helper. The panel labels and title version probably follow the same pattern. The drawing code will call colour() on each constant. For the bar, I'll choose the constant first and convert it once, keeping the strict "greater than" comparison. The probe helpers will build their strings from the same constants with a small text_of. The art-pack test then includes the field and game headers. The tests should pin down that rendered pixels match these constants, including the bar switching exactly at a charge above BURST_CHARGE.